Card postings such as deleting, returning or replacing a member card take the card number and the looked-up member identity as separate arguments. A caller can pass a number with no identity, or an identity that belongs to a different number. When that happens the posting may act on whoever holds the number now rather than the holder the caller looked up, and it need not refuse with CardChanged. Every posting should be given the card exactly as it was looked up, so a card that has since passed to someone else is always refused and nothing is written.

Right now these tests call the postings in two ways. `DeleteMemberCard` gets a card number and optionally a `hyid` QVariant read from `Member(...)`. `ReplaceCard` gets a designated-initializer struct whose `.kh` names the old card. In `CardDeleteTest` the test keeps two loose variants, `listed` (张三's row) and `lisi` (李四's row), and pairs each with the number "M2" by hand. Nothing ties the identity to the number it came from, and the one-argument form of `DeleteMemberCard` skips the identity check altogether. That is how a posting can act on a later holder of the number.

The postings are moving to take the looked-up card as one value: number and identity captured together at lookup time. The remaining fields go in a separate struct that no longer carries `kh` or `hyid`. The other test files already call `ReturnCard(LookedUp(kh), ...)`, `ReplaceCard(LookedUp(kh), ...)` and `DeleteMemberCard(LookedUp(kh))`, so this file has to follow. I keep the number-only call out of reach instead of leaving an overload, because that overload is exactly the path that bypasses the check.

In `AReferralTiesToNoCardReplacedOntoTheReferrersNumber`, the replacement of D1 onto R1 becomes `ReplaceCard(LookedUp("D1"), {...})` with `.xkh`, `.blrq`, `.fkfs` and `.czy` unchanged. In `AListedRowWhoseNumberPassedOnTouchesNoLaterHolder`, `listed` becomes a `LookedUpCard` taken right after 张三's issue, before the departure runs. The `lisi` variable can go. Calling `LookedUp("M2")` at the point of the second delete reads the current holder, which is 李四 after the second `SaveIssue`. That is the same row `lisi` captured, but it states the intent better: delete whatever holds M2 now. One ordering matters here. `listed` has to be captured before `d.run()`, or it would not be a stale lookup and the test would prove nothing.

The test still has to pin down two outcomes. Deleting with the stale `listed` card returns `DeleteResult::CardChanged` and leaves `DatabaseSnapshot()` equal to `before`. Deleting with a fresh lookup of M2 returns `DeleteResult::Deleted`. These should hold across every departure from `DeparturesFrom`, namely 退卡, 补卡 and 删除. The shared helpers such as `LeaveNumber` and `DeparturesFrom` use the new call form too, so this file's behaviour stays consistent with them.